The script-language matchers (php, javascript, python, perl, ruby, lua, shell, tcl) take the View by value, but the matcher function-pointer type is moving to a const reference. They no longer fit the registry type, so their declarations must be brought in line.

Every matcher here is declared as taking View by value. The shared Matcher alias is becoming a pointer to a function taking const View& noexcept. A by-value function no longer converts to that pointer type, so any registry table that stores these script matchers as Matchers stops compiling. The other families are being moved the same way: text, CSV-like, OLE, ZIP, and the root matcher. I'd rather bring every matcher onto one signature than keep by-value functions and wrap each one in a lambda or adapter. Wrappers would add an indirection per type and would still leave two signatures living side by side.

This header only declares the eight script functions. Their definitions in the matching source file need the same parameter change, or the linker will find no matching symbols. Any helpers they call that take View by value should probably be checked too, though passing a reference into a by-value parameter still compiles. Matching behaviour should not change. A test should pin down that each script matcher still gives the same result on its sample inputs and that the registry still builds with these functions stored as Matcher.